An element's listing text shows each value in a fixed-width field. A value too wide for the field comes out as asterisks, and that is what a screen reader is given to speak. A user who hears an entry gets "star star star" instead of the value, and NaN or infinity is no better.

We want a second form of the same entry for speech. Every value should be written out in full with its usual decimals, and NaN and infinities should be spoken as words. The visible listing must stay exactly as it is.

Today `listingText` finds the element's entry with `listingEntry` and walks its parts. For each value it appends `formatFixed(listingValue(e, part.value), part.decimals)`. As I read it, `formatFixed` fills its field with asterisks when the number does not fit, and that text feeds both the screen and, probably, the web page's JSON for the speech reader. The cause is the formatter. The prefix and part logic are fine.

I want to keep one walk over the parts, so I am moving the body into an internal `listingWith` that takes a plain function pointer for turning a number into text. `listingText` passes a capture-less lambda that calls `formatFixed`, so the screen output stays identical. `spokenListingText` passes `wholeNumber`. That function tries `formatFixed` first and returns the result if it holds no '*', so ordinary values read exactly as on screen. Otherwise NaN becomes " not a number ", and infinity becomes " infinite " or " minus infinite " depending on its sign. Any other number gets printed with `snprintf` using "% .*f" and the same decimals. The leading space keeps the sign column the listing uses. I size the buffer by a first `snprintf(nullptr, 0, …)` call, because a double as large as 1e308 prints hundreds of digits. I will check that the '*' test is sound, meaning `formatFixed` puts no asterisk in a value it did fit. The new function also needs its declaration in the header, and the web caller's `jsonListing` has to switch to the spoken form.

Tests should pin down the following. The listing is unchanged for every kind. The spoken form matches it for values that fit. A huge value reads out in full, as in "123456789012.000". NaN and both infinities come out as words, and a negative overflow keeps its minus sign.